Several document test suites — login, defect document, user settings and the composition test — each repeat the same setup. Each one opens the test database connection and builds a scripted UI, a manual clock, no administration and a CDefectDoc. That duplication should go away, so that new document tests start from one shared base and stay consistent.

Right now LoginTest derives from DatabaseTest. Its constructor expects setup_.Open(path_) to return engine::kOk. It declares its own setup_ connection, a ScriptedUserInterface, a ManualClock, a NoAdministration and a CDefectDoc built from those three. DefectDocTest, UserSettingsTest and DefectDocCompositionTest carry the same five members and the same Open check, copied word for word. I will move all of that into one shared fixture header that derives from DatabaseTest, and have each suite derive from it. Each suite then keeps only what is its own: systemUser_ and the credential helper here, events_ and the seams elsewhere. I am choosing a fixture base class over a free helper function because the members have to stay protected names that the suite constructors and helpers can reach directly, such as setup_ and doc_.

Order matters. In the base, the connection has to open before any derived constructor calls AddStakeholder or SetDatabaseFileName. Base construction runs first, so that holds as long as the base opens setup_ in its own constructor. The members also have to keep their order, because doc_ takes ui_, clock_ and administration_ as references. The includes for DefectDoc, OleDate and ScriptedUserInterface move into the shared header too. There is no new behaviour to test. The existing suites have to build and pass unchanged.